Saving a workbook after an edit drops the calculation chain leaves the `xl/calcChain.xml` part in the archive as an emptied entry. The entry should disappear entirely, the other entries should keep their order, and undoing the edit should give back the original file byte for byte.

Today `Workbook` holds a bare `kivo_opc::raw::RawZip`. Parsing builds a local `pkg::EntryIndex` over it to find parts and reads them by entry index. That low-level view has no notion of removing a part, so the calc-chain drop can only rewrite the part as a stub with no cells and leave it behind. I want the workbook to hold an OPC-level `kivo_opc::package::Package` instead, keeping the same "source, never modified" role.

With that in place, parsing asks `has_part` for the workbook part. Optional parts such as `xl/sharedStrings.xml` go through `part_bytes`, where `PartNotFound` means the part is absent and any other error is passed up through `SmlError::from_opc`. The theme scan still walks the raw entries through `zip()`. Only the include, the member type and the private constructor change in this header. The save path probably needs a look so that removals reach the zip writer. The raw zip save gains a removal list that accepts names with a leading slash, and that list has its own tests.

The workbook test should pin three things. After the drop, the saved entry names equal the source names minus `xl/calcChain.xml`, in the same order. The calc chain must no longer be named in the workbook relationships or in `[Content_Types].xml`. After `undo()`, serializing gives the source bytes exactly.